Reading a feed's logical line, including re-joining a folded one, works only through the line-list object and a line index. The parser should be able to note where a date line lies in the feed's text and read it back later, without holding every line's position.

Today `TICSLines` keeps a private `TSpan` per logical line: start, end, and whether the line is folded. Only `TICSLines::Line(index, buffer)` turns a span back into text. For a folded line it re-joins the pieces into the caller's buffer. So `TDateLines` stores indices, and `ApplyZones` needs the whole `TICSLines` to re-read DTSTART/DTEND once the zones are known. I want the remembered position to be the span itself, read straight from the feed's text. I'll lift the struct out of the class as a public type with defaulted fields, and move the joining logic into a free function that takes the text pointer, a span and a buffer. `Line` then just delegates to it, so there is one unfolding routine rather than a second copy. I'd rather not expose `FLines`, because that keeps everyone tied to the full vector.

Some callers need a way to say "no line". `TDateLines` can mark that with a start of -1, and `ApplyZones` will need a look so it checks for that before reading. The returned view of a folded line points into the buffer, so it stays valid only until the buffer is next reused. A test should check three things. A folded DTSTART read through a stored span must match `Line()`. An unfolded line must come back as a view into the original text. A block with no DTEND must be skipped.